Case-insensitive fingerprints of lines outside the plain A–Z path are costly. The whole line is first folded into a private buffer the size of the line, and only then is the key and CRC computed. With full Unicode case folding the folded text can even be longer than the source, so a very long line means a very large extra buffer. I want such lines fingerprinted in bounded pieces, with the result identical to fingerprinting the whole folded line at once. I also want the fast vectorized fingerprint reusable wherever folded bytes are produced, so folding does not have to force a copy.

Today this file computes two fingerprints of a line together: a polynomial key, the sum of each byte times a power of kP1, and a CRC-32. For 16 bytes or more, KeyAndCrc32Simd does this with SSE4.1 and carry-less multiplication. The key's products sit in four 32-bit lanes and are multiplied by P^16 each step. The CRC is folded sixteen bytes at a time with FoldBlock. The last partial block is handled by reloading the line's final sixteen bytes and using the kShuffle masks with FoldTail. The CRC is reduced once at the end with ReduceCrc. All of these helpers, plus kPowers and KeyProducts, are local to this file, and the loop loads straight from memory, optionally lower-casing ASCII.

The folding path that needs this machinery lives elsewhere. It is probably a UTF-8 fold table that wants to fold and fingerprint in one pass without writing the folded line out. It cannot reach any of these helpers, and copying roughly a hundred lines of PCLMUL constants and shuffle tricks into a second place is not something I want to maintain. So I will move the block helpers into a shared header under a fingerprint_blocks namespace, and turn the loop into a function that takes a length and a loader. The loader receives a block offset and writes the sixteen bytes it produces. It returns false to stop, which keeps the early exit on a byte above 0x7F.

KeyAndCrc32Simd then becomes a thin caller whose lambda does the unaligned load and the optional LowerAscii. The lambda has to carry the sse4.1 target attribute and always_inline. Without them it will not inline into the target-attributed function, and the intrinsics inside it will not compile. Crc32Simd keeps its own short loop but calls the namespaced FoldBlock, FoldTail and ReduceCrc. LowerAscii stays here because only this file uses it.

The second need is to fingerprint a long folded line piece by piece, which requires combining the results of two adjacent parts. The key is linear in the usual Horner sense, so the combined key is the first key times P raised to the second part's length, plus the second key. I will compute that power by square-and-multiply in uint32_t, where the wrap modulo 2^32 matches the key's own arithmetic. For the CRC, zlib's crc32_combine does the job, but it takes a z_off_t, so the header should say the pieces are meant to be a few hundred thousand bytes at most. With a second length of zero the power stays 1 and crc32_combine should return the first CRC unchanged.

Elsewhere, the header gains the declaration. The fingerprinter loops over pieces, folding each into a buffer sized for that piece and combining as it goes. Because folded length can differ from source length, the batch has to keep the text length separately from the fingerprint's length. The case folder needs to cut pieces only at UTF-8 sequence boundaries so that folding a piece never splits a character.

Tests should pin down the following. Combining the fingerprints of any split, including empty or one-byte parts and splits around 15, 16 and 17 bytes, equals the fingerprint of the whole. The SIMD key and CRC still equal the portable code for lengths on both sides of multiples of sixteen. The ASCII lower-case path still refuses bytes above 0x7F. Crc32 still matches zlib's crc32_z.